The library tests create sockets inside the fixture's temporary folder. That folder's name comes from the test name and the process, so the socket path can run past the 108-byte limit of a local socket address, and the tests then fail. Socket paths should always fit.

The fixture holds a test::TempFolder, and runtime paths and sockets are created under it. That folder's name is built from the test name and process, which probably makes it long. A local socket address holds at most 108 bytes, so under long test names or a deep temp root, binding or connecting fails for reasons unrelated to the code under test. I could shorten the socket name itself, but the folder prefix is what grows. Changing test::TempFolder for everyone would affect other tests that may depend on its naming. So I'll add a small local class that calls mkdtemp on a fixed "/tmp/wexo-test-XXXXXX" template and removes the tree in its destructor, ignoring errors.

If mkdtemp fails, the path stays empty and the destructor skips removal. SetUp should probably check for that before building runtime. The class is non-copyable so the folder can't be removed twice. The fixture keeps the member name "folder" and only its type changes, but SetUp and any other uses of folder still need a look to confirm they only call path(). The existing tests then cover the fix: they should bind sockets whatever the test name's length.